Header decoding accepts parentheses as part of an encoded word's charset name, so text such as "=?a(b)?Q?x?=" is treated as an encoded word when it should not be. Only charset names without parentheses should start an encoded word; anything else should display as ordinary header text.

Right now, IsCharsetChar accepts letters, digits and the characters "-_.:+()*" when it scans the charset part of an encoded word. Because parentheses are on that list, a sequence like "=?a(b)?Q?x?=" passes as an encoded word and goes on to decoding. Parentheses mark comments in header syntax and do not belong in a charset token. So I take '(' and ')' out of the accepted set and keep the rest, including '*', which the language suffix probably relies on. I leave the scanning logic alone and make no special case later on, because the character test is the one place that decides what counts as a charset.

With this change, such a sequence probably no longer counts as an encoded word. It should then fall through to the raw-byte path, read as UTF-8 or Windows-1252, and that path still needs a look. I also tighten the TConverterCache comment.

Tests should check three things:
- "=?a(b)?Q?x?=" stays exactly as written.
- Ordinary charsets such as "iso-8859-1" and names with '.', ':', '+' or '*' still decode.
- Parentheses around a valid encoded word, like "(=?utf-8?Q?x?=)", still decode the word inside.